Two structs are called "Spec" for no clear reason. DialogSpec is the bundle the X11 dialogs (file chooser, colour chooser, message box) fill in and pass to RunDialog. PngSpec, in the PNG-reading tests, describes an image to encode. The generic suffix doesn't say what either holds, and the two can be confused when searching. I'd like each renamed to say what it describes: the contents of a dialog, and the layout of a test PNG. Local variables and parameters should follow. Behaviour must not change.

Today each of ChooseFile, ChooseColour and AskMessageBox in X11Services builds a local DialogSpec named spec. Each sets the title, message and buttons, plus the default and cancel answers. The two choosers also turn on the text field, seed it, and install a check callback. Each then hands the struct to RunDialog along with presenter.XWindowAbove(request.owner). AskMessageBox also picks the default button from MB_DEFBUTTON2, but only when there is more than one button. The struct is just a description of what the dialog shows and how it answers. The word "spec" says none of that, and the PNG test helper PngSpec has the same vague name for a different idea. I want names that say what the data is.

For the dialog I'll use a name that reads as the form the user fills in and answers. That fits title, message, optional field and buttons better than anything about specifications. For the test image I'll use a layout name, because the struct's own comment says it holds rows of packed samples in the PNG's own layout.

I could add a type alias and keep the old name working, which would shrink the edit. I'd rather not. Both names would live on, and the point is to have one clear one. The struct is declared in one header and used in a handful of places, so a full rename is cheap. Every local and parameter called spec gets renamed too. That covers the three X11Services functions, the RunDialog declaration and its definition, the DialogSession constructor and member, and Encode in the test. Otherwise the code would read as a "form" type held in a variable still called spec.

One spot needs care. In ChooseFile, the check lambda captures by reference and nests a second lambda that builds the confirm caption from the dialog's title. That inner reference has to follow the local's new name. Apart from the name, the capture stays the same: the local outlives RunDialog, so the reference stays valid during the dialog. Elsewhere, DialogSession reads the title, cancelAnswer, buttons, message and hasField off its member in several places: window setup, the WM_DELETE_WINDOW handler, button release, and layout and drawing. All of those must move to the new member name, and none of their logic changes. The header comment on RunDialog describes behaviour, not the type name, so it stays as it is.

Other code may still name the old dialog type, perhaps a Wine-side implementation or other tests. I need to search the whole project for DialogSpec and PngSpec before I finish, or the build will fail on a stray use. The field names on the struct (title, message, hasField, field, buttons, defaultAnswer, cancelAnswer, check) stay the same. That keeps the edit mechanical and its review simple.

No new behaviour needs pinning down, so there's no new test to write. The existing PNG tests already exercise Encode through every image kind they build, so they keep covering the renamed helper. Any tests of DialogButtonRects or the dialog session should compile and pass without changes beyond the type name. What needs checking is that the project builds cleanly and that no identifier named for the old types is left behind.